The volume-column effect handling packs several statements or case labels onto one line. This does not match how the rest of the code is laid out, and it makes the panning slides and the volume-set range harder to read and review. Reformat it to the project's style without changing behaviour.

In every_tick_action, the 0xD and 0xE cases each put three statements on one line: they adjust ch.panning by lo, mark kXmUpdatePanning, and return true. The neighbouring 0x6 and 0x7 cases are single calls that fit on one line. In xm_volume_column, the labels 0x1 through 0x4 all share one line before they fall through to set volume to v - 16. The other file is being reformatted alongside this one. There, a wrapped constant and a short function body are joined onto single lines, so this looks like the output of a formatter with a long column limit that still puts each case label and each multi-statement case body on its own lines.

I only split lines. No operator, order or fallthrough changes, and the one-line 0x6, 0x7 and default cases stay as they are. No new test is needed. The existing tests should still pass unchanged, since only line breaks change.